When another program holds the task store, or the disk is full or read-only, the download list drifts out of step with the saved records. A removed, failed or finished task can lose its row and handle while its record stays behind. After that, every later row is paired with the wrong record, and a busy store can blank a row's source text.

Nothing should change on screen unless it has been saved. The run log should say once, not on every tick, that the store cannot be written, and the action should succeed on a later try. Anything listening for finished tracks (including converted Flash videos) should be told each file's path and play page.

Today `RemoveTaskAt` erases the handle and the download-list row first. Only then does it go to the pending record, delete it and renumber, and it never asks whether any of that reached the file. `CompleteTaskAt` and `LogFailedTaskAt` return nothing, so `VisitRow` always reports that the task left the table. The rows and the 下载记录 records are matched by position. So when the row goes but the record stays, every later row is read against its neighbour's record. `VisitRow` also reads the stored name and source every tick and copies the source into the row. If the store cannot be read because another program holds it, the texts come back empty. The empty source then overwrites the cell, and the name check may rewrite the record.

The fix is to reverse the order. The record goes first, in one transaction through `SaveAsOne` with a new `DeletePendingRecordAt` that deletes and renumbers. The handle and row go only once the outcome is `kSaved`, so `RemoveTaskAt` returns bool. The in-memory half becomes `DropTaskAt`. `CompleteTaskAt` gets the same treatment: the finished record, the pending deletion and the renumbering are one transaction, and the visible changes follow it. It returns false when nothing was saved, so `VisitRow` leaves the row for the next tick.

I could keep the current order and retry the store write later, but then the list and the records would be out of step in the meantime, which is exactly the bug. Retrying in place would block the window. Logging every failed write would flood the run log at one line per tick for as long as the file is held. Instead, `NoteStoreWrite` remembers the current kind of failure in `store_trouble_`. It logs once per spell of one kind, and a saved write ends the spell. `PollTasks` calls `store_.TakeBusy()` at the start of a pass so that a busy file is waited on once at most per pass. At the end of the pass it notes `kBusy` if the store gave up. In `VisitRow`, the read is trusted only when `Busy()` is false both before and after it. Otherwise the row keeps its source and the record keeps its name.

There are edge cases. For a failed task, the reason and the log text have to be captured before the removal, and the brief notice and the `kDownloadFailed` log entry must come only after it succeeds. Otherwise a failure repeated across ticks would be reported again each time. Without an open store, or at a position at or beyond `RecordCount()`, there is no record to delete, so only the handle and row go, as before. An out-of-range position now returns false. `ClearFinishedList` and `ApplySettings` need the same all-or-nothing treatment. The finished rows stay and the user is told why if the clear cannot be saved. The old settings stay whole if the replacement fails.

Alongside this, `SetTrackReadyHandler` lets a listener hear of every final file with its play page from 播放地址. A plain download is final at once. A Flash video is final only when `TrackConverted` reports its ".mp3", so the page has to be kept in `converting_pages_`, keyed by the ".flv" path, until then. The header also exposes `Store()` and needs `<map>` and the store-write header.

Tests should hold the store busy and pin down several things. While it is busy, `RemoveTaskAt` returns false and the handle, row and record all stay. A finished or failed task stays in the list and succeeds on a later tick once the file is free. The run log gets one line per spell of failures, and a new line after a success and a fresh failure. The source cell is not blanked during a busy read. A converted Flash video fires the handler with the ".mp3" path and the page recorded when its download finished.